The single-instance check at start-up should rely on a lock that the system drops however the process ends. A crashed run must never block the next start, and taking the lock should not write anything to disk.

Today clsBvMain::IstanzaUnica creates a QLockFile named after the program in the settings folder, sets its stale lock time to 0 and calls tryLock(0). QLockFile writes owner details into the file every time it locks. After a crash it leaves that file behind, and the next run then has to decide whether the lock is stale. That judgement is probably unreliable, for example when a recycled PID makes a dead owner look alive. I want a lock the kernel holds on an open descriptor instead. So I give the files library an RAII class that keeps only the fd. Its Prendi opens the path with O_CREAT, O_NOFOLLOW and O_CLOEXEC, then tries flock with LOCK_EX | LOCK_NB, and closes the descriptor if that fails. Its Lascia closes the fd.

Because of O_CLOEXEC, programs the process later runs do not inherit the descriptor, so they do not keep the lock alive. The file is never unlinked, since removing it could let two processes each lock a different file. Every Prendi call opens its own descriptor, so a second object in the same process also fails, as the header comment says. The m_istanza member declared for clsBvMain must change to the new type, and that file now includes File.h instead of QLockFile. A test should pin down several cases. The second Prendi on the same path returns false. Prendi succeeds once the first object calls Lascia or is destroyed. A missing file gets created. A symlinked path is refused. A child process that holds the lock and is killed frees it.